When the program is saved, or when the window closes, any procedure text still open in the definition editor and not yet defined is lost. The saved file holds only the procedures the interpreter already knows. The save should hold the editor's text in place of the procedures it names, and should keep an unfinished block without END rather than drop it. The application also needs a reliable way to tell whether the defined procedures have really changed, so it can ask about unsaved work. Redefining a procedure with the same lines should not count as a change.

Today `ProgramLines` walks `procRoot` in order and joins every node's body. That gives the content of a saved file, but only for what `DefineProc` has already stored. Text sitting in the procedure editor never reaches it, so saving or closing mid-edit loses work. Nothing in `DefineProc` records that the tree changed either. I add a counter, `procChanges`, on the context. It rises when a new node is created, and on redefinition only when `node->body != defLines`. Defining identical lines again then does not mark the program dirty. The closing logic can compare this counter against a saved value, which still needs wiring on the window side.

For the merged view I add `ProgramLinesWith`. It copies the existing bodies into a map ordered by `CompareNoCase`, so the order and name matching stay the same as the tree's. It takes `procTreeMutex` while copying, since the UI thread calls it while the interpreter may be defining. Then it scans `pending` with the same rule a definition uses: skip to a header line, and collect lines up to the first one holding END. A completed block replaces the entry for `HeaderName`, or adds a new one. A block that runs out of text without END can only be the last one. It goes at the end as it stands, so an unfinished procedure is still saved. Lines before any header are skipped, the same as in a definition. I avoid building a throwaway tree or calling `DefineProc`, because saving must not define anything or bump the counter.

Tests should cover these cases. A pending block replaces a defined procedure whose name differs only in case. A new block sorts among the others. A block missing END appears at the end, unchanged. Two pending blocks with the same name leave the later one. `procChanges` stays the same on an identical redefinition and rises on a changed body or a new procedure.